Part of the Adler-32 code and its zlib comparison test does not match the project's formatter output. Today there is a two-line early return in `SumBlocksSse2`, an oddly wrapped `_mm_add_epi32` accumulation, and a test assertion line that runs past the column limit. The code should be reformatted so that a format check passes cleanly and later real edits produce clean diffs. Behaviour must not change.

`SumBlocksSse2` works out how many 16-byte blocks fit between `i` and `end`. It returns early when there are none. Otherwise it accumulates byte sums with `_mm_sad_epu8` and weighted sums with `_mm_madd_epi16`, using `first_weights` and `last_weights`. The logic is fine. The trouble is layout only. The `blocks == 0` guard spans two lines where the formatter would keep a short if on one line. The `weighted` update breaks after `weighted =` and nests its arguments deeply, when the formatter would open the call on the first line and align the inner `_mm_add_epi32` arguments. The `ASSERT_EQ` with the carried start value in the Adler-32 test is also too long. Its streamed message should move to a continuation line.

I'll just run the formatter over these spots rather than hand-tune them, so the result matches what a format check expects. Every token stays in the same order, so the generated code is the same. No new test is needed. The existing test comparing against zlib's `adler32` at every length and start, including the carried start value, already pins the behaviour. It should pass unchanged. Other files may also need the same reformatting, and I should probably check them.